In a partitioned turbo comparison, a part whose rows all share one key cannot be split further. When it is too large for the memory budget, it is handed to the sort-merge engine, but only when both inputs are CSV. With an NDJSON or Parquet side, such a part still goes through the turbo engine over budget, although the sort-merge engine now reads NDJSON. Any such part should go to the sort-merge engine, whatever the formats, and give the same outputs as an unpartitioned run. Mixed pairs such as CSV with NDJSON or Parquet with NDJSON are included.

In the partitioned run, each pair of parts gets a memory estimate from `estimate_turbo_memory`. When `need.two_pass` exceeds the budget and `both_csv` holds, the part goes to `run_sortmerge_engine` by the two part paths. Otherwise both parts are opened with `open_part` and compared by the turbo engine. So a part that cannot be split with an NDJSON side, or a Parquet side whose parts are written as NDJSON, is compared in memory over budget. The `both_csv` guard made sense while the sort-merge engine read CSV only. It now reads NDJSON, so the guard is the whole problem.

I could keep a format check and widen it to "CSV or NDJSON parts". But every part is CSV or NDJSON: a Parquet side is split into NDJSON parts. So I drop the condition and instead build a sort-merge side per part. A CSV part is read from its path, with its own header line. An NDJSON part is opened with the whole input's columns through the existing `open_part`, so the columns match what the turbo path would see. Messages should name the whole input (`settings.name_a`/`name_b`), not the part file, so any error reads as it would without partitioning. That needs an entry point that takes prepared sides rather than two paths; `run_sortmerge_engine_on_sides` is the shape I want.

The tests in this file only build one-key CSV, so I make the generator take a format taken from the file's extension. CSV keeps its `id,v` header. NDJSON writes one `{"id":"k","v":...}` object per line with no header. Parquet goes through the text Parquet builder, with columns `id` and `v` (the latter with a flag set and Plain encoding). It uses 20000 rows per group and 5000 per page, so the 120000 rows span several row groups and pages rather than one. The case struct gets `format_a` and `format_b`, both defaulting to "csv", so the existing `in_turbo` case keeps its meaning. The file names become `a.<format>` and `b.<format>`.

The sort-merge cases share everything but name and formats: 120000 rows a side, `--key id --memory 10M`, `QUORVEX_PARTS` set to 2, and the expected engine text "turbo, 2 parts (1 by sortmerge)". A small builder keeps the instantiation readable. I want CSV–CSV (as before), NDJSON–NDJSON, CSV–NDJSON (mixed, so one side goes down each branch of the side builder), Parquet–NDJSON, and Parquet–Parquet. The test must pin down three things. The counts line with the seconds masked must say a part went to sort-merge. The counts are a,b and 1,1,0,0,1,1 for one shared key. The summary, exports and report of the split run must equal the unpartitioned run's, with only stdout overwritten before comparing.

Elsewhere, texts that say the sort-merge engine reads CSV only need another look. The help text should say it reads CSV or NDJSON. The note when two Parquet files are passed to native or sortmerge should say the engine "reads no Parquet" rather than "CSV only". Tests asserting those notes change with them. The compressed NDJSON test can now also run sortmerge on gzip and zstd inputs against the plain ones. The random-tables harness should send pairs with an NDJSON side through sort-merge as well, including a spilled batch.

One edge to watch is the header bytes passed to `open_part` for NDJSON parts. I pass `split.header_bytes` exactly as the turbo branch does, so both paths stay consistent. The case of a CSV side paired with an NDJSON side also needs a look: the engine must accept sides of different formats. The mixed test case covers that.